The update, repair and main-window test fixtures each repeat the same setup: point the per-user folders at the temp home, serve a blank start page for vfs, and enter the game's bin folder. This should live in one shared place so it cannot drift between fixtures.

Each fixture's SetUp currently does the same four steps. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under home, registers BlankStartPage for the "vfs" scheme on the toolkit, and chdirs into game / "bin". Only the main-window test carries the comment explaining that the launcher runs in bin with the game root one up. Because of these calls, each file pulls in stdlib.h and unistd.h itself.

BlankStartPage already lives in the shared road header, so I'll put an inline EnterRoadGame(toolkit, home, game) next to it. It takes HeadlessToolkit, TempDir and GameTree by reference. It has to return void because it uses ASSERT_TRUE and ASSERT_EQ. The header then needs stdlib.h, unistd.h, HeadlessToolkit.h, GameTree.h and TempDir.h, and the three tests can drop their own stdlib and unistd includes. The bin-folder comment moves onto the helper. Behaviour should stay the same, so the existing tests passing unchanged is the check. Other fixtures with the same four steps probably exist and still need a look.